The masked blit helpers currently pull in the sheet-code header to get the mask record types and the by-width layout. That ties this pixel-moving code to sheet encoding it does not use. It should depend only on the mask definitions it actually needs, with its comments pointing there too.

This header declares the masked blitters, BlitWholeMasked among them. They take a MaskRow array, a three-entry uint16_t byWidth table and a pixel stream. Today it includes render/SheetCode.h for those types, and its comment points readers to SheetCode::MaskRowsByWidth for how records are grouped by width. The blitters only move pixels. Their link to the sheet code is the mask row layout and nothing else, so including the whole sheet header drags in more than they need and muddies the dependency direction.

I'll include render/MaskCode.h in its place and point the comment at MaskCode::MaskRowsByWidth. This probably depends on MaskRow and MaskRowsByWidth living in MaskCode.h. I still need to check that, and that SheetCode.h itself now pulls mask definitions from there, so that other includers keep building. The VectorPath.h include and the function signatures stay as they are. A clean compile of every translation unit using this header is the real check. Blit output should be byte-identical.